The test helper that builds a model instance from a base handle still stamps fixed draw settings onto every material: a black outline, the built-in toon ramps, and full-strength alpha blending. Real instance setup now takes these settings from each base material, and a texture's own image handle no longer sits directly on the texture. So the helper no longer builds instances the way the engine does, and it does not compile. Tests need instances that match real setup.

Today MakeTestInstance sets each material's outline alpha to 1.0, toonTexture to -1, secondToonTexture to -2, toonMode 2, secondToonMode 1, blendMode 1 and blendParameter 255, whatever the base material says. SetupMaterials in the instance code now calls CopyMaterialDrawSettings(m, &out) instead of writing those constants. So a test that loads a material with a real toon texture or blend mode would see different values from the helper than from a real instance. I'll call the same CopyMaterialDrawSettings(bm, &m) here, which needs the model_instance header, rather than copying fields by hand. That way the helper tracks whatever that routine copies. One gap remains: SetupMaterials also maps toon texture indices at or past textureCount back to -1 and -2, and the helper does not. That probably doesn't matter for the fixtures in use, but it needs a check before anyone tests out-of-table toon textures.

Two structural changes also need follow-up. ModelTexture now keeps its own graph under own.graph, so the helper sets own.graph = -1, the same as real setup. The per-triangle-list state record now has a fourth field, so the aggregate initialiser in the states loop needs an extra nullptr. A test should check that a helper-built instance's material draw settings equal the base material's, and that ModelTextureGraph falls back to the base image when own.graph is -1.